The plot tests have two problems. They keep a private helper that builds a sample airfoil outline in picture pixels, but other test files need the same outline. Copying it would let the copies drift apart, so it should be shared. Also, when a parameterised wheel-zoom or zoom-permission case fails, gtest names the parameter by a raw byte dump. The output should show each case's readable name so failures are easy to trace.

This test file currently defines PictureProfile() inside its anonymous namespace. It builds an outline in picture pixels, y downward, with a 400 px chord running from the nose at (100, 300) to the trailing edge at (500, 300). It goes from the upper trailing edge round the nose and back along the lower side. I want to reuse this outline from other tests. Being file-local, it can't be shared without copying it, so I'm moving it into a shared PictureProfile.h and including that here. Everything that calls PictureProfile() stays the same. Because the helper uses std::sqrt, the header has to pull in what it needs itself. Here I'm keeping <cmath>, since other code in this file probably still uses it.

The second issue is how gtest reports parameters. NoZoomCase and PermissionCase are plain structs used with WithParamInterface. Without a printer, gtest falls back to a byte dump, which is useless when a case fails. Both structs already carry a name field. So I'm adding PrintTo overloads that write c.name to the ostream. They go in the anonymous namespace beside the structs, where argument-dependent lookup finds them. That means adding <ostream>, and <cstdio> goes in as well.

I chose PrintTo over an operator<< because it only changes what gtest prints, and it doesn't add a general streaming operator for these test-only structs. A name-generator lambda for INSTANTIATE_TEST_SUITE_P would also work. It would put constraints on the name's characters, though, and the instantiations would need edits. No new test is needed. The existing suites should still pass unchanged, and the failure messages should now show the case names.